A sample or test run of the program currently reads and writes the user's real settings and password key in their configuration folder. It should be possible to point both at a separate folder for such a run, so the user's own settings stay untouched.

Today the settings store is a QSettings for organisation "Zorvane" and application "Kestrix", so on Linux it lands in the configuration folder. The test helper only redirects the XDG folders. In the settings test, init() clears settings with a plain QSettings("Zorvane", "Kestrix"). Once Store() redirects through an environment variable, that call is wrong. QSettings::setPath only runs inside Store() on its first call. Before that, a plain QSettings in the test would still resolve to the old config folder and clear the wrong file.

So init() should clear the exact file the store uses: Settings::FileName() opened as IniFormat. The passwordIsStoredProtected test then pins the layout. The settings file must be EnvironmentRoot() + "/settings/Zorvane/Kestrix.conf", and gui::PasswordKeyFile() must sit beside it as Kestrix.key. I still need to check that PasswordKeyFile derives from the store's location rather than from the config folder. I also need to check that FileName() goes through Store(), so the redirect is in place first. The helper has to create the "settings" folder and export the variable. An empty variable should leave the normal location alone.